The memory-status call always reads the real /proc/meminfo and buffers however much the file holds. It should honour the same probe-path redirection the other system probes use, so tests can supply their own meminfo. It should also refuse an implausibly large file rather than keep reading.

Today Pf_GlobalMemoryStatusEx hands the literal "/proc/meminfo" to Pf_ReadWholeFile. That function appends every chunk it reads until end of file, with no ceiling. So a fixture or redirected file cannot stand in for the kernel's, and a huge or never-ending source just keeps growing the string. I route the path through Pf_ProbePath so the probe redirection applies here too. I still need to check exactly how that helper maps paths.

Checking the size after a full read would still buffer everything first, so I use a bounded reader, Pf_ReadWholeFileAtMost. It stops as soon as a chunk would push the total past the limit, and fails with errno EFBIG. Pf_ReadWholeFile becomes a thin wrapper that passes SIZE_MAX, so its other callers keep their behaviour. The guard compares nRead against uMaxBytes minus the bytes already held, which cannot overflow. For meminfo I cap at 1 << 20 bytes. A file of exactly that size still succeeds; one byte more makes the call return 0.

The MemTotal requirement and the MemAvailable-then-MemFree fallback are unchanged. Tests should cover three cases: a redirected fixture is parsed, an oversized file fails with EFBIG, and the fallback still works. Other probes that read /proc files are probably worth checking for the same redirection.